The fuzz target for opening a .DAT file no longer fits the image layer. Opening and saving now work with a byte image and the radio data, not an image text that an editor decodes through a message box. The target should be brought up to date, and it should check more than it does today. A file should be refused exactly when it is short or lacks the magic. An accepted file's image should be the bytes after the magic, with any shortfall filled as a blank radio would be. A save should hold that same image and reopen to an identical file.

Today the target turns the input into image text with DataFileImageText. On refusal it only requires that the file is short or does not start with "QDM74". That is one direction only. A short or wrongly marked file that is accepted anyway goes unnoticed. If the text opens, it is decoded into a start-up editor through an AnsweringBox. A refused decode must leave the editor unchanged. An accepted one is saved with BuildDataFile, checked for size and magic, reopened, decoded into a fresh editor, and saved again for comparison.

None of that fits the API it now runs against. DataFileImage gives a MemoryImage. Loading goes through LoadImage and no longer passes or fails. MakeStartupEditor takes a Language. BuildDataFile takes the radio data from editor.radio(). The other fuzz targets and the benchmark already work this way. With no decode that can refuse, the "refused image changes nothing" branch has no meaning. I could port the old checks one for one, but I'd rather use the freedom to pin the format itself.

First, refusal becomes a two-way check. An image exists exactly when size is at least kDataFileMinBytes and the file starts with kDataFileMagic. Second, for an accepted file, every byte of the image must equal the input byte at offset kDataFileMagicBytes plus its index when that offset lies inside the file, and 0xFF otherwise. That covers files between the minimum and the full length, where the tail must be padded. It probably also shows that trailing bytes past the image are ignored, since the loop only walks image->size(). I fix the language at English, because a .DAT file carries no language of its own.

After loading into a start-up editor, the save must still be kDataFileBytes long and start with the magic. Reopening that save must give back exactly EditorImage of the editor. This is stronger than the old check that a saved file merely opens. Finally, loading the reopened image into a fresh editor and saving again must reproduce the saved bytes. The file needs the EditorImage header for the image functions. The header comment should describe the new promises: refusal, image contents, the 853-byte save, and a save that reopens and saves unchanged.